Today a remote call through Invoke is strictly synchronous: Invoke_invoke sends a request and then blocks until its reply arrives before another request can go out. Every call therefore pays a full round trip, even though the peer answers requests in the order they were sent on the one connection. Callers want to send several requests ahead and read their replies later, in the order sent. A reply that answers a different request than the one expected must fail clearly and not be decoded silently. Whole calls must keep working as they do now.

Invoke_invoke does everything in one pass today. It checks that the Invoke is initialized, that the operation name is non-empty and that it appears in the table, with codes 1, 3 and 2. It builds and sends the Request and then reads one reply through receiveReply into a message. The request id advances with nextRequestId. No state lives between calls apart from that id, so a caller cannot split sending from receiving. I plan to add Invoke_send and Invoke_receive as the two halves of the call. Invoke_send reads only the in-slots and returns the id its reply will carry. Invoke_receive reads the next reply on the connection, checks that it answers that id (code 4 otherwise) and decodes the out-slots. Invoke_invoke probably becomes send followed by receive. The validation moves into a shared helper so both halves report codes 1 to 3 the same way.

Replies are read on their own, apart from any send, so the read buffer has to survive between calls. I am putting an owned Message pointer and replyUsed in the Invoke struct, with the buffer created on first use. The code expects bytes past a reply to read as zero, so before each read I zero only the bytes the last reply used. To support that, receiveReply reports how much it may have written: the header size at first, and header plus body once the body size is accepted. A buffer that has grown past 4 MiB is replaced and not kept. Invoke_delete must then free it. The other file's header also needs its call order updated for post, collect and discard.

The test should send three requests ahead, then receive each in order with distinct out-values, and check that ids and in-arguments match. It should also check that a reply carrying a wrong id fails with code 4.